The game list shows a small icon on each entry's name for the kind of rom file it has, but nothing explains what the icons mean. Hovering the name should say in words what the icon stands for, for example a TAP tape or a Z80 snapshot. It should also say when an entry has no rom file or an unrecognised one. Users should not have to guess from tiny pictures.

In the model's data(), the DecorationRole for the name column returns iconFor(record.RomFile). iconFor picks an icon through the static iconKey, which maps a file to "tzx", "tap", "z80", "sna", or "blank". No role turns that key into text. I'll add a static kindOf beside iconKey that reads the key and returns a phrase for each kind: "TZX tape", "TAP tape", "Z80 snapshot", "SNA snapshot". Building the tip on the key, rather than looking at extensions a second time, keeps the tip and the icon from disagreeing. "blank" covers two cases, so I tell them apart: an empty RomFile gives "No rom file", anything else gives "Other file". The header gets its declaration.

data() then answers Qt::ToolTipRole on the name column only, the same column that carries the icon. The other columns return an empty QVariant. A window test should check that a plain entry reads "TAP tape" and a .z80 entry reads "Z80 snapshot". That first expectation rests on the test's named() helper giving an entry a .tap file, which still needs a look.